When quorvane-cli cannot open a receiver because of missing permissions, `connect` only explains the udev rule and access problem if the library reports "not opened". Other symptoms of the same denial fall through to a generic failure. All of them should get the helpful hint.

Right now `CCliSession::Connect` calls `m_link.InitVeltraSTB(1, 0, 0)`. It prints the "could not be opened" message, which points at 60-quorvane.rules, only when the result is RL_ERR_NO_HANDLE and the session is not emulated. A permission problem does not always look like that. Setup can be refused on a handle that was opened read-only. The library can also skip device nodes it cannot read, so the receiver appears in the device list but is never opened. In those cases the user probably gets a bare error code with no hint about udev.

I would rather not special-case more return codes inline. I plan to widen the check using the UsbAccess helpers. `ReceiverAccessErrno` works out an errno from the link, the result and the current errno. `IsUsbAccessDenied` then decides whether the failure is an access denial. It is important to capture `errno` right after the init call, before anything else can overwrite it. The emulated path should skip all of this and keep its current behaviour. What `IsUsbAccessDenied`'s second argument means needs checking in UsbAccess.h. Tests should cover each symptom (RL_ERR_NO_HANDLE, read-only refusal, receiver listed but missing) producing the hint, and should check that emulated sessions and unrelated errors do not.